A frame's draw order is not pinned down by any test. The group lists, the two counters, the full-screen picture and the sign and item text boxes must be drawn in one fixed sequence, and pickups and obstacles must not be drawn as lists of their own. Without a test, a reordering could silently put the wrong layer on top. The quit test also needs fixing. It runs the game in a scratch directory that has no resources, so the game probably looks for them elsewhere, and its quit could then reset a data directory other than the scratch one. The quit should touch only that scratch data.

There are two gaps in the program tests. The first is the quit test, QuitEndsTheFrameLoopWithStatusZero. It forks a child inside a ScratchDir, but that directory has no res/. As I read it, a game that finds no res/ where it starts goes somewhere else to find one, and the data/ that quit resets would then probably not be the scratch one. The simplest fix is to link QUORVEL_GAME_DIR "/res" into the scratch directory as res before forking. The game then stays where it was started and resets only that data/. I would rather do this than copy the resource tree, since the link is cheap and always matches the real assets.

The second gap is render order. Game::render draws the group lists in a fixed sequence, each list in its own order. It then draws starUI, hpUI and frontground, then the UI and item-UI text boxes. The stars and obstacle groups are not drawn as separate lists. I want this behaviour pinned down so that a reorder breaks a test and not just the screen.

The test needs a probe. I plan a small component in an anonymous namespace, DrawTrace, whose draw() appends a name to a shared vector. That needs <memory> for std::shared_ptr and <utility> for std::move. Holding the vector through a shared_ptr means any component left on the fixture's fixed entities still points at live storage after the test.

The main trap is a test that passes for the wrong reason. If I add the entities in list order, plain creation order would produce the expected output. If the list order matched group numbering, sorting by group would too. So I make the first entity of each group walking the table backwards, and the second walking it forwards. That leaves each group's own order, where "1" comes before "2", consistent with list order, while the order across groups contradicts creation order. The same table also includes stars and obstacles. Their absence from the expected sequence shows they are not drawn as lists of their own. I attach the tracer to frontground, hpUI and starUI directly, because they are fixed entities and not group members.

The expectation is the full sequence. It runs through the eight group lists, each as "1" then "2". Then come starUI, hpUI and frontground, and last the UI and item-UI pairs. Whatever else render draws leaves no trace, so I can compare the vector exactly rather than as a subsequence. Afterwards I destroy every traced entity and call manager.refresh(), so later tests in the Startup fixture do not inherit the extra entities. I still need to check whether the tracers on the three fixed entities matter to other tests in that fixture. They only append to a vector nobody reads, so they should be harmless.